When a dictionary text file holds more lines than a direction can take, the loader keeps the first ones and drops the rest without a word, so the user gets a shortened dictionary and never learns why. The forms files also need the same line-length limit as the dictionary files, with the same clear message. Wanted: every entry up to the direction's capacity loads, with progress ending at 99. A file with even one line more is refused and named. A forms file with an overlong line is left out and named, while the other direction's forms still load.

Right now SplitTextFile takes a maxLines argument and, once it has that many lines, stops collecting quietly. MemberText passes the bound down, and the loader picks the bound from the table. The existing test shows this: a table with setEntryCount(1, 101) ends up with 100 entries, and asking for entry 101 gives an empty string. Nothing says the file was longer. That is the cause: the bound is applied as a truncation, not a check. A dictionary that outgrows the table loads as a partial one that looks complete.

I want the bound to be fixed and the same everywhere: the table's capacity, DictTable::Capacity, which the failure text gives as 200000. SplitTextFile drops its maxLines parameter. When a line would go past that count, it records a problem saying the file has more than that many lines, the most a direction holds. It then ignores everything after, just as it already does after an overlong line. MemberText loses the maxLines parameter too. I prefer this to keeping a per-call bound because the bound was only ever the table's real size. A per-call value invites the silent cut again, and one constant leaves nothing to disagree. The check comes before the length check, so a file at capacity whose next line is also too long reports the count.

The forms loader has to refuse overlong lines the same way and with the same wording. So I move the 64 KiB limit out of this file into the shared files namespace as files::MaxLineBytes. I also put the wording in one helper, LongLineProblem, which both loaders call. The forms loader should then report "ert_f.txt: line 2 is longer than 65536 bytes" and leave that direction's forms empty. It should still return the other direction's forms unchanged. Whether FormsLoader already reads lines this way still needs a look. The std::algorithm include here probably becomes unused.

For edge cases: exactly Capacity lines must load fully. The last entry must be readable and the headword index must hold Capacity entries. Progress must end at 99, not 100. Capacity plus one must fail, and the failure must name the offending member. That should hold whether it is the second file of the first direction or a file of the other direction, while the sibling files are fine. A trailing line past the limit counts as a line. Blank lines still need to keep the files paired, as another test already checks.

The old test gets replaced. The new one writes Capacity one-word lines to all four members and checks both directions' counts, the final entry, the headword count and the 99. It then grows the rte_r.txt member by one line and expects "rte_r.txt" with "more than 200000 lines". After that it does the same for ert_r.txt. A second test builds an archive whose ert_f.txt has a 1 MiB second line. It checks the refusal message, the empty first-direction forms, and the intact rte_f.txt forms.